Small text on the raster device is placed only to whole pixels, so glyph spacing comes out uneven: glyphs set 10.25 pixels apart land in steps of 10 and 11, and lines of small type look ragged next to other renderers. Small glyphs should keep their place along the baseline to a fraction of a pixel. Text running along an axis should stay on whole pixels across its baseline, so horizontal strokes stay crisp. Switching back and forth between a few sizes of one font should also stop throwing away and rebuilding the cached glyphs each time.

Today `MaskFont` keeps a single cairo scaled font per `TextFont`, the last size shown, with its matrix. `ShowPendingGlyphs` sets that font on the context and calls `cairo_show_glyphs`. Cairo keeps one rasterised mask per glyph and snaps each glyph to a whole pixel. For small sizes that rounding is visible: an 8-glyph run with a 10.25-pixel pitch gets gaps of 10 and 11. On top of that, a page that alternates between, say, body text and a footnote size of the same font thrashes the single slot. Every change of size drops the scaled font and builds a new one, losing its glyph cache.

I want our own masks at sub-pixel phases, and several sizes per font. `TextFont` gets a list of `SizedFont` entries, each holding the matrix, cairo's scaled font and a `TGlyphMaskCache`. There are at most `kSizesPerFont` of them, kept most-recent-last. A hit moves the entry to the back with `std::rotate`. A miss evicts the front entry when the list is full. The failure path for a font FreeType cannot scale now clears all sizes along with the cairo face. Because a text face now holds several sizes of masks, I raise `kTextFaceBytes` from 64 KiB to 256 KiB so the font cache's accounting is closer to the truth. Each size's masks are also cleared once they pass `kGlyphMaskBytesPerSize`.

I could try to coax cairo into sub-pixel placement instead. The code gives me no handle for that, since `cairo_show_glyphs` decides the rounding itself. Composing the masks myself lets me choose the phases. Along the baseline the phase count comes from `TGlyphMaskCache::PhasesAlong(em)`. When the matrix is axis-aligned, the direction across the baseline uses `PhasesAcross(em)` instead, so horizontal text keeps crisp horizontal strokes. The same holds for text turned a quarter, with x and y swapped. Each position is rounded to the nearest of `phases` steps per pixel, then split into a whole pixel and a quarter offset. That split has to floor correctly for negative coordinates, which is why the division is written out by hand.

`ShowGlyphMasks` looks up every glyph first and returns false if any mask is missing. It skips empty masks and tracks the bounding box. That box is clipped to `cairo_clip_extents` and to ±`kMaxGlyphOffset`. It then builds one A8 surface for the whole string and adds coverage with saturation at 255, so overlapping glyphs add up the way cairo composes them. The result goes through `cairo_mask_surface` with the fill source already set. There are several cases to handle. Nothing placed, or an empty clipped box, counts as done. A box larger than `kMaxStringMaskPixels`, a failed surface, or anti-aliasing turned off falls back to `cairo_show_glyphs` with the sized font's scaled font. I flush the surface before writing its data and mark it dirty afterwards.

The header needs the new struct, the constants, the include of the mask cache header and the changed signature of `MaskFont`. The comment on the cairo glyph face should no longer say cairo keeps the masks. The em for the phase choice is the square root of the matrix determinant times `unitsPerEm`, taken from the first glyph's matrix. The mask cache's `Find` and phase functions are assumed to exist with the needed behaviour, and they still need a look.

A test should render eight small glyphs at a 10.25-pixel pitch and measure the ink-weighted centre of each. Along the baseline, for both horizontal and quarter-turned text, the steps should be within about a tenth of 10.25. For horizontal text stepped across its baseline, each step should be within a small tolerance of a whole number of pixels.